When no remote is named, a fetch (the automatic background fetch or the toolbar Fetch) only updates the current branch's remote. It should update every remote, as the log message "Fetching all remotes" and the UI already claim. Otherwise other remotes' branches go stale silently.

Today `RemoteCommands::fetch` builds `git fetch --prune`. It adds the remote only when one is given. With `std::nullopt` it passes no remote at all, so git falls back to the current branch's upstream remote, or origin. The code still logs and reports "Fetching all remotes", because `target` defaults to that text. The automatic fetch calls `fetch(std::nullopt, {})`, and so does the new CLI auto-fetch command, so in repositories with several remotes those callers never see the others. The fix is to pass `--all` in the no-remote branch. It keeps `--prune` and leaves the named-remote path, with its `noSuchRemote` handling, as it is.

I add a comment explaining the choice, because an empty remote looks like "fetch everything" but is not. A test should set up a repository with two remotes, each with a new commit. A fetch with no remote must update both remotes' tracking refs and prune deleted branches on both. A named fetch must still touch only that remote and still report a missing one as no such remote.